Line parameters that no real material or layout could have still get through today, and they reach the host as a non-finite matrix or as a line with gain. A substrate loss tangent only has to be finite, so a negative TAND2 turns a lossy line into an amplifier. TAND1 and TAND3 are not checked at all. Technology errors leave out the technology item name. Section length only has to be finite, so 1e300 m is accepted. Each such value should be refused with an error that names the item, the value and the allowed range.

Right now `Assembly::substrate` checks only that TAND2 is finite, and TAND1 and TAND3 pass with no check at all. A negative loss tangent therefore reaches the line losses unchanged and gives the substrate gain. A huge loss tangent is also accepted, although it describes a conductor, not a dielectric. `tech_test` passes an empty string as the item to `TechTest`, which is why messages read "C_TECH()". The CPW getter checks section length for finiteness inline, so any finite length goes through.

For the loss tangents I want one rule for all three layers: 0 <= TAND <= kMaxLossTangent. I write the test in the form !(x >= 0 && x <= max) so that NaN fails it as well. I also want every bad layer reported, not just the first, so I collect a flag and return 1 once after the loop. Only then is TAND2 written to *tand. The message names the item, TANDn, the value and the range. The test expects the bound printed as 1. The permittivity and technology bounds live in `TechTest`/`SubTst`, and those already change alongside this.

For length I add `Assembly::section_length`, which rejects a non-finite length and also |L| > kMaxSectionLength. I compare the magnitude because negative lengths are legitimate de-embedding and must stay valid. Putting the check on `Assembly` lets other line getters share it later instead of each copying an inline check. The CPW getter should call it, and any other getter with its own length check probably should too; that still needs a look. It goes through `reject`, so the result is a warning, not an error, which matches what the existing test reads. For `tech_test` I pass `tech_item_name()` so the C_TECH message names the technology, for example C_TECH_GAAS1.

The tests should cover TAND2 at -1, 1e300 and inf, each giving the "(0 <= TAND2 <= 1)" message. They should cover ER2 and ER3 at 1e300, rho1 at 1e300, t1 at 1e-300 and at NaN, and check that technology messages carry the item name. A 1e300 m length should produce "(|L| <= 1 m)". The older validation test needs its expected strings updated to the new "name=value (range)" form.